The viewer settings the 3D view reads, such as dot and point sizes, axis and grid size, normal lengths, animation and mouse speeds, and background colours, live in a view-owned global and are declared only in the view's header. They should be one shared settings record under the app's settings area. Then the settings file, the view and the tests all read and reset the same state, instead of the view keeping a copy of its own.

Today the view header declares ViewSettingsRecord, holding DotSize, PointSize, AxisSize, GridSize, the normal lengths, the speeds and the two background colours, along with a global ViewSettings. A source file in the view defines that global. Display code (DrawDots, DrawPointsMode, DisplayScene) reads it, IdleUpdate reads it for AnimationSpeed, and several tests reset it by assigning a fresh record. The trouble is ownership: the settings file fills these values, yet they belong to the view. I will drop the view's struct and global. Every reader will switch to Settings and SettingsRecord from app/settings/state.h and include that header directly rather than rely on the view header.

This test helper's ShowModel resets the view for a clean render. It needs the same rename. It still zeroes both background colours and AxisSize after the reset, so frames stay black apart from the model. Every field here is also used in DisplayScene. I still need to check that SettingsRecord has all of them and keeps the same defaults. The defaults matter because the background test expects black at the top and (0.45, 0.5, 0.9) at the bottom from a default record. The edge cases for a zero or negative GridSize and a zero FaceNormalLength must keep passing. No other file should still refer to ViewSettings.